The test and benchmark sources don't follow the project's formatting rules. Several lines are longer than the column limit. Brace-initializer lists pack several key/value pairs onto one line, which makes rows hard to scan and hard to diff. Some struct braces sit on the same line as the struct name, unlike the rest of the code. I want these files reformatted to the project style without any change in behaviour: same strings, same SQL, same test data. The point is that the files stay readable, review diffs stay small, and an automated format check can pass on them.

Right now ReportTestBase::Control builds ReportFileName in a single expression that runs past the column limit. AddFamily passes InsertRow initializer lists that pack two or three field pairs onto some lines, such as ID, Last Name and First Name together, or City and Province together. The Spouse insert does the same. These are style problems only. The values, the ternary on envelope, and the spouseFirst.isEmpty() guard are all correct and have to stay exactly as they are.

The fix is a mechanical reformat. I break the long assignment after the equals sign. I also put each initializer pair on its own line, so every column of a row can be read, and later edited, one line at a time. I'm deliberately not introducing helpers or constants for the repeated QStringLiteral keys. That would be a refactor, not a format pass, and it would turn a style change into a behaviour review. The same pass covers the other test and benchmark files. There, struct braces move to their own line, and long SQL and formula strings are split across adjacent literals.

Splitting string literals is the one place where meaning could slip. Adjacent literals concatenate, so every break must keep the exact characters, spaces included. Examples are "... TEXT, " followed by "Salutation TEXT,", and the split of "'  ' ||" into "'  ' " and "||". I'll check each split by eye. No new test is needed. The existing tests (family names, dialog formula outputs, exact group totals) should pass unchanged, and that is what shows the reformat is faithful. The benchmarks should still build and run.